The window reads its pictures (the title picture and the tile thumbnails) with the toolkit's own BMP reader. The rest of the program decodes pictures with the core's decoder. The two disagree: an 8-bit BMP that the core refuses still shows up in the window. Every picture the window shows should be decoded by the core, so that the window accepts exactly what the core accepts. A picture that cannot be read or decoded should be reported with its path under the start folder. The way the start folder is chosen should also be something the core can answer and tests can check.

Today `ImageControl::LoadFromFile` takes a folder string, builds the path with `PicturePath`, and calls `QImage::load(..., "BMP")`. `TilePicker` keeps a `picturesFolder_` QString and does the same for each thumbnail. It leaves a cell showing only its code when the load fails. `EditSession::MapThumbnail` already goes through the core with `startFolder_`. So the level map and the window decode the same kind of file with different readers. Qt happily reads indexed 8-bit BMPs, so a title picture the core would reject is drawn anyway. The two halves of the program then disagree about what a valid picture is.

The fix I want is a single entry point on the session, `EditSession::Picture(name)`. It resolves `PicturePath(startFolder_, name)` and returns `ReadBmpFile(path)`. The widgets then take a `const EditSession&` in place of a folder string and convert the result with `ToQImage`. I prefer this to passing the folder and calling the core decoder in each widget, because the session already owns `startFolder_` and already serves `MapThumbnail`. Keeping path building and decoding in one place means the widgets cannot drift apart again.

Errors need care. A missing file probably already comes back as an `IoError` carrying the path. The decoder's own refusals, such as an unsupported bit depth, likely carry no path, and that is useless to the user. So `Picture` rethrows when `e.HasPath()` is true and otherwise throws `e.About(path)`. `ImageControl` still turns any `IoError` into its `PictureError(name)`, so the window keeps its own wording, "Cannot open file big/logo.bmp". `TilePicker` swallows the error per cell, as it did before.

The window also decides its start folder by looking for the title picture among candidate folders. I want that rule as a static `StartFolderAmong(folders)`: the first folder holding `LogoPicture()`, else the last one. It leans on `FindPicturesFolder`, which probably already lives alongside the picture code and takes a "sign" path. A sign ending in a slash, like "small/", must be a directory. Without the slash, anything by that name counts. I should check that the window's startup code actually calls the new function rather than keeping its own copy of the rule.

In this test file I need a tiny BMP I can build by hand: 2x1, bottom-up, 24-bit, its row padded to 8 bytes, with pixels 0x102030 and 0xA0B0C0. The same bytes with the bit-count field set to 8 become a file that claims a colour table it does not have, which the core should refuse. The tests should pin down four things. The 24-bit logo decodes to the right size, with opaque pixels 0xFF102030 and 0xFFA0B0C0. The 8-bit tile gives `iocode::BadPicture`, and a missing tile gives `iocode::FileNotFound`, both with `Path()` equal to `PicturePath(start, name)`. The folder selection table covers several cases: logo in the first folder, logo only in the second, a single bare folder, a bare folder followed by a nonexistent one (the last wins), and the "small/" versus "small" distinction. That includes an empty folder list, which yields nothing for `FindPicturesFolder`.

Beyond this file, the picker tests have to construct an `EditSession` to hand to `TilePicker`. A static one per picker kind is fine there. The picker file test should add a 24-bit thumbnail that does render and an 8-bit one that does not. The window startup test should save an 8-bit logo that Qt can read and expect the "Cannot open file" message and the picture not drawn.